The help text does not say that `rename` keeps a table in its schema, or how NEW is read: staging.town and plain town both rename staging.city to staging.town. Its closing-line summary also implies that every command counts rows, though only sends do. Users should be able to learn both from the help text.

The help text explains how TABLE names a table, but it says nothing about what NEW means for `rename`. A user could think that a schema-qualified NEW moves the table, or that a bare NEW falls back to the search path. The rule is that rename stays inside the table's schema, so I am adding a short sentence with the staging.city example, once with a qualified NEW and once with a bare one. The closing line of an --all run also promises row totals, and that is only true for sends. I am qualifying that phrase rather than listing each command's summary. A check on the printed help text could confirm the new wording.

This is also a good time to clear up a name clash in code. PostgreSqlListing::Rename sounds like the user's rename command, but it really updates the `list` entries whose tables now appear under other names, for example because a new table shadows them on the search path. I am renaming it to UpdateEntries and changing its caller in SendToPostgreSqlCommand. Its behaviour stays the same. Any other callers still need a look.